The terminal-building step reports its failures inconsistently. Reading the HMD configuration, measuring the text line angles, building the font atlas and writing the layout each print their own error text from deep inside the helpers. Some of these return 0/1 codes and others return booleans. This makes the helpers awkward to reuse or test without capturing stdout, and it does not fit the project's shared error-reporting convention. I want each of these steps to hand its error message back to the caller. The caller then decides when to print it. The exit status and the message text should stay as they are today.

Today makeTerminal calls ReadHmdConfigurationForOperation, measureTextLineAngles, buildTerminalAtlas and writeTerminalLayout, and each one prints its own failure text. measureTextLineAngles returns a bool after printing "Error created center point mapping. Cannot create font." writeTerminalLayout returns an int, 1 after printing "Error. Could not output terminal file", and makeTerminal tests it with != 0. The atlas builder also returns an int compared against 0. So the success convention is mixed, and the message is welded to the helper.

I'm moving all of these to the project's error convention from base/error.h. Each helper returns a bool and fills a std::string* error via Fail. makeTerminal keeps one local string and calls PrintError where a step fails. I could keep the int returns and just add an out-parameter, but that would leave two success conventions side by side. It is cleaner to make them all plain bools, and the header comments need updating to describe "true when written; false with error".

The control flow has to stay exactly as it is. A config or angle failure returns 1 immediately. An atlas failure prints its error but does not stop the layout from being written; only the final exit status becomes 1, because a layout without its atlas is useless to a renderer. A layout write failure still returns 1, and WriteFileAtomically still leaves no partial file. The message text is unchanged apart from the trailing newline. That newline now probably belongs to PrintError, which I still need to check so stdout stays byte-identical. buildTerminalAtlas and ReadHmdConfigurationForOperation also gain the error parameter; their definitions and other callers need the same treatment.

The existing tests compare captured stdout and exit codes against writeTerminalLayout directly. I'll add small test wrappers, WriteLayout and MeasureAngles, that call the helpers the way makeTerminal does and print the error. The current expectations, such as the unwritable-directory case returning 1 with the same printed message, then pin down that the visible behaviour has not changed.